Nothing can ask a control where and how it draws its caption without painting it. A check that translated labels fit therefore needs that font, rectangle and format, matching what painting uses. The progress percentage is also clipped in some fonts.

Today `CStaticCtl::Paint` works out the caption rectangle and flags inline. The icon moves the left edge by its width plus 2 and selects left-aligned, ellipsised flags, and `textFormat` overrides those flags. `CProgressCtl::Paint` formats the percentage and builds its rectangle inline, starting at `barWidth - 12`. I am moving each calculation into a query that `Paint` itself calls, so the two cannot drift apart. Static and button-like controls override the base `GetTitlePlacement`. The progress percentage is not a title, so it gets its own `PercentText` and `PercentPlacement` instead.

The viewport scroll offset stays in `Paint`, because the placement is given in owner client coordinates. I am also widening the percent rectangle to start at `barWidth - 24`. A test should check that the placement equals what `Paint` uses, covering the icon offset and the `textFormat` override. It should also check the one-decimal percent text.